Chart legends label references by the first author and year only, so "Freeze and Cherry 1979" appears as "Freeze 1979", the same label a single-author paper gets. Terminal output already writes "et al." for several authors. Chart labels should match that, so multi-author works are told apart and both views agree.

Today shortReferenceLabel keeps the first author's name and the first year in the citation, or the name alone when there is no year. A second author is dropped without a trace. The terminal code has its own shortReference, which writes "Domenico et al. 1990" but falls back to its first part, cut to 30 characters, when there is no year. Two near-copies of one rule have drifted apart. Rather than patch the chart version toward the terminal one, I want a single short-citation routine in the data layer that both callers use. Then shortReferenceLabel only wraps it and returns "(no reference)" for an empty citation, and the terminal helper goes away. Its callers need a look.

The tests have to pin down author counting. "Howard, P.H. et al. (1991)" and "Freeze and Cherry 1979" must become "Name et al. year". A lone author with initials, "Freeze R.A. 1979. Groundwater", must stay "Freeze 1979", so initials are not mistaken for a second author. The year-at-the-end case, "Domenico P.A., Schwartz F.W.: …, 1998", still expects "Domenico 1998". That is probably worth checking against the shared rule.